When "Enregistrer" in the configuration dialog saves Dorvane.ini, the running service keeps its old settings until the next Reload or restart. It should follow the saved file at once, as if "Recharger" had been used, so saved settings such as Relay Off hold immediately.

Right now ConfigDialog::Write builds DialogConfig from the checked boxes, writes it with WriteConf, and then calls ChargerConfig(false). That reloads the file but does not apply it, so Config() keeps the old values. The header comments describe this on purpose, and the current test expects SmtpServer and MaxNbrAttempt to stay at their defaults. A user who turns Relay off in the dialog would still be relaying until they remember to reload. I'll call the same handler "Recharger" uses, mnureload_Click, instead of ChargerConfig with some other flag. That keeps one path for applying the file, with whatever logging and service steps it carries, so the dialog can't drift from the menu's behaviour. The header comments about the class and Write also need updating.

The test should now check that Config() matches the file after Write. SmtpServer and MaxNbrAttempt should take the saved values. ListenPort should go back to 25 once its box is unchecked. RelayAllowed should refuse an outside address right away with Relay Off. Because the file is now applied as soon as it is written, the spin box ranges should match what the reader accepts and uses, which probably means taking them from the setting's range. That way a saved value can't be refused by the reader or silently changed when it is applied.